The index keeps every one of the grid's cell heads in the program's own memory, about 12 MB for the million heads, however small the scenery is. Its memory should stay bounded no matter how much of the grid a scenery covers. Small sceneries, which use only the first part of the grid, should keep the speed of in-memory heads. The files on disk, and what a walk over a cell returns, must stay exactly as they are today, including for cells far out in the grid.

Today the constructor sizes the in-memory head block from `komorki_.dlugosc()`. `czytaj_komorke` and `zapisz_komorke` send every `nr <= Siatka::ile_komorek` to `glowy_`, with dirty pages tracked in `zmienione_`. The mapping is used only for the overflow records. So the whole head table is a private copy, even when a scenery touches only a few thousand cells near the start. I plan to keep in memory only a fixed prefix of heads, a 4 MiB block, exposed as a constant so the test can name the boundary. Heads past it go through the mapping, as overflow records already do.

I could shrink the block to fit the scenery's range instead. But a fixed prefix keeps the branch in the read and write paths trivial, and it bounds memory outright. Heads in the mapping bring back the cost the class comment warns about: a page fault per 4 KiB page of heads. So the constructor should work out the last cell number the range can reach and prefault that span for writing in one call. That needs a new `PlikMapowany` hint. On Linux it is `madvise` with `MADV_POPULATE_WRITE`, page-aligned and clamped to the view. Windows has no such call, so there it does nothing. The constructor skips the hint when the range is empty or fits within the in-memory heads. The comments on the class and on `glowy_` need updating.

The test should write chains in the last in-memory head and in the first mapped head, plus the existing cells. After `oproznij` it should check that both appear correctly in the head file while the index is open. A walk over a point in the boundary cell should still find its record.